When a message is routed, the sending side looks up the destination data spaces under gds_lock and wakes their transmit threads only after releasing the lock. If a data space is destroyed in that window, its record is unlinked and freed about 100 ms later. On a busy host the routing thread can be held up longer than that, and it then wakes a data space whose memory is gone. The destination must stay valid until it has been woken. Its free may be delayed, but only by as long as that takes.

Today rs_schedule_parsed collects the data spaces that took a message into a wake_list, which holds up to 64 entries. It unlocks gds_lock, releases the ref, and then calls gds_tx_kick on dst and on every collected space. In the unicast branch dst is not added to the list; it is kicked separately when it is non-null. Nothing keeps these pointers alive after the unlock. gds_destroy only unlinks the space and schedules gds_delayed_free, so if this thread stalls past that delay, the kick touches freed memory.

The header now gives a hold count, gds_hold and gds_unhold. gds_delayed_free reschedules itself while holds are nonzero, and gds_hold refuses a space that is already unlinked. I will take a hold in wake_list::add while gds_lock is still held, and record the space only if the hold succeeds. A new kick() method wakes each space and then drops its hold. The unicast branch gets the same handling: dst is added to the list in both offer paths instead of being kicked on its own. This also means dst is kicked only when one of those branches actually offered it, not merely because it is non-null. A space that was already unlinked is simply skipped, since it is going away anyway. When the list is full, add takes no hold, which matches the existing cap where extra spaces were never woken.

The hold has to be taken under gds_lock. Otherwise a destroy could slip in between the lookup and the hold. Every hold must also be released on the way out, or the space is never freed. The Schedule test should check that holds is back to 0 after a wake.